Several test files each keep their own private copy of a helper that appends an NMEA checksum and line ending to a sentence body. The copies are identical, and each one expects the caller to include the leading '$'. Anyone writing a new test that feeds receiver logs has to copy the helper again. The tests should share one checksummed-sentence builder from the common test support code, so the logic lives in one place and every test builds sentences the same way.

In this test file, the local `Sentence` function takes a body that starts with '$'. It XORs every byte after the first, formats the sum as `*%02X` followed by CRLF, and appends that. The fixture uses it to build a mixed log: a GNGGA line, two GPRMC lines, a GPGSV line, a raw junk line with control and high bytes, and a `$QMREM,731,B` line that carries no checksum. At least one other test file holds a byte-for-byte duplicate of the same function. That duplication is the whole problem, so the fix is a shared helper in the test support directory, next to `temp_device.hpp`.

I will give the shared helper, `NmeaLine` in `testing_support`, a body without the '$' and have it add the prefix itself. That way callers cannot forget the prefix or double it, and the checksum simply covers the whole body. Every call site drops the leading '$'. The junk line and the unchecksummed QMREM line stay as literal strings, because they exist on purpose to test how malformed or bare input is handled. The `<cstdio>`-style snprintf need goes away from this file with the helper, but I'll check that nothing else here still uses it before touching includes.

The generated bytes must be exactly the same as before: '$', the body, '*', two uppercase hex digits, then CRLF. If that holds, the existing expectations about parsed positions and line splitting keep passing unchanged. A small test of the helper itself, comparing its output for a known sentence against a hand-computed checksum, would pin the format down.